Two test support files each define their own Utf8 helper for turning a std::u16string into UTF-8, and the two differ. One encodes each UTF-16 unit by hand. The other goes through QString. The tests should share one conversion, so they all encode text the same way and a fix in one place covers every test.

The FUSE keyboard support file has its own Utf8 in an anonymous namespace. It walks each char16_t unit and writes one, two or three bytes depending on whether the unit is below 0x80 or below 0x800. Nothing in it handles surrogate pairs, so characters above the BMP come out as two separate three-byte sequences rather than one four-byte sequence. The other test file does the same job through QString::fromStdU16String(text).toStdString(), which handles pairs properly. Keeping two copies lets the tests quietly disagree.

I'll remove both local copies and include a shared header, tests/support/utf8.h, that provides Utf8. Its exact behaviour still needs checking. It should probably keep the plain u16string signature, so that existing callers in both files compile unchanged. The FUSE file should not pick up a Qt dependency just for this. A test should pin down ASCII, two-byte and three-byte characters, and a surrogate pair becoming a single four-byte sequence.